The test sources are laid out by hand, and they no longer agree with the project's formatter settings, which allow wider lines. Running the formatter over a test file reflows whole stretches of it. As a result, every small edit to a test drags unrelated whitespace changes into review, and the layout varies from file to file. I want the test files, including the random-session test and the other test suites, brought into the layout the formatter produces. Running the formatter on them should then change nothing. No test's behaviour, data or messages may change.

The random-session test wraps its lines well short of the width the formatter now allows. The answer key table `key` puts six entries on each row. The `weights` table in `nextAction` puts two entries on each row. The `qInfo` calls in `reportMemory` and at the end of `randomActions_keepTheWindowTrueToTheRules` break early, and so do the `differ` call in `mismatch` and the `QVERIFY2` on peak growth. Other parts go the other way and are packed tighter than the formatter would accept. The `Action` enum sits on one long line. The first two `nextStep` cases stack several labels on one line. The one-line `find` and `clickTab` bodies are probably longer than the limit.

The cause is simply that the code was never run through the formatter under the current settings. I could adjust these lines by eye. But the goal is a state the tool itself reproduces, so I will run the formatter and accept what it produces, even where I find it less pleasant. The `QFAIL` message chain becomes one `.arg` per line, and every case label gets its own line. Keeping a hand layout in a few spots would bring back the noise I am trying to remove. Marking regions as excluded from formatting would do the same, and it would also scatter special cases through the tests.

The same treatment has to go to the sibling test files, not just this one. The accessibility test reflows its `newRow` data rows onto single lines, and its `find` helper opens into a braced body. The document view test joins its long `intrinsicSize` chain after an `=` and folds several data rows together. The app test expands its `find` as well.

In several `newRow` rows in the document view and app tests, the formatter breaks after the first string literal, where two plain string literals sit next to each other in a stream chain. That looks odd, but it is the tool's rule. Leaving it in place is what keeps a rerun of the formatter stable.

The one real risk is the data tables, because a reflow that drops or reorders an entry would quietly change what the test checks. The `key` table must still hold 27 rows in the same order. For example, {6, 5, 2, 4} must stay tenth and {8, 8, 6, 3} seventeenth, since `mismatch` and the marking model index into it by group. The `weights` table must keep all eleven actions with the same four weights each. The `Action` enum must keep all eleven values, because `nextAction` works through them. I will compare the entries one by one rather than trust the visual shape.

I also need to check that the comments next to reflowed code stay attached to the right lines. One example is the note about caches filling in the first minutes, just above the growth check. String contents such as the `QStringLiteral` messages and the Japanese row names must come through byte for byte, because the accessibility test compares spoken names exactly.

No new test is needed, because the behaviour does not change. Two things would pin the change down. First, the suites should build and pass as before, and the random-session run should report its minutes and memory lines with the same text. Second, running the formatter again over the touched files should leave them unchanged. A check of that kind, run regularly, would catch the layout drifting again.